Some user-facing messages are missed when translations are extracted. The socket errors reported when the monitor can't reach the server, "no socket" and "connection refused", go through a private helper that the extraction tool does not recognise. Every shown message should land in the translation catalogue under the right context.

In knockError, the two QLocalSocket cases build their text through a file-local free function named tr in an anonymous namespace. That function forwards to QCoreApplication::translate with the context "monitor::ServerSession". At runtime this works. But lupdate sees a bare tr() call outside any class, so it cannot give the strings that context. They probably end up unextracted, or under the wrong context, and a translation for the context lookup never appears. The fix is to drop the helper and call QCoreApplication::translate directly, with the literal context and source text, so the extractor reads both straight from the call site.

I keep the exact context string "monitor::ServerSession" and the unchanged Russian source texts. Any translation keyed on them then still matches, and the SocketPathProperty argument passes through unchanged. ServerSession::tr might also do the job, but the literal context matches the current lookup without my having to confirm what ServerSession declares. Elsewhere the same cleanup applies. Database gets a declared tr of its own in place of its private one, and Form1's remaining QStringLiteral user texts move to tr. Tests should still find the socket path in these messages, as the existing prompt checks do for other texts.